The folder walk reports only the apparent length of the files under each folder. How much room they really take on the disk is missing: sparse and compressed files, block slack, the folders' own room, and hard links counted once per name. Users need the real disk usage to find what fills a drive.

Today a FolderEntry carries a name, whether it is a folder, and the entry's own length, which is 0 for folders. The walk can only add up lengths. To report room on the disk, I give each entry an allocated byte count, 0 for folders. I also give it a fileId, so that a file with several names can be counted once. On POSIX the allocated bytes come from st_blocks times 512, and the id is set only when st_nlink is above 1. On Windows the listing does not say how many names a file has, so every file gives its number, and the walk deduplicates by device and id.

Folders also take room themselves. Rather than call fstat twice, I add an Info() that returns the device and the folder's allocated bytes together. Windows returns 0 for the allocated part, because no listing tells it. The walker's Expand and the walk callback have to take the extra figure. Tests should check that a hard-linked file is counted once while its length still counts per name, and that the deep-chain test is updated for the new callback signature.